Right now only the lockdown tests can run JavaScript in a kiosk window's page and wait for the answer, because that helper is local to their file. The new fleet tests need the same ability. It should be available to every test built on the kiosk fixture, with the same timeout behaviour everywhere.

The lockdown test file has a file-local `evaluate`. It runs a script through `w.page()->runJavaScript`, stores the callback's value in a shared `std::optional<QVariant>`, and pumps events with `QTest::qWaitFor` for up to 10000 ms. If no answer arrives, it returns an invalid `QVariant`. The shared pointer matters: if the wait gives up and the callback fires later, the callback writes into storage it co-owns rather than into a dead stack frame. I want to keep that behaviour exactly.

I'll move it into the fixture header as a static protected member, so `Lockdown`, the new `Fleet` fixture, and any later fixture built on `KioskFixture` can all call it. Static fits because it needs only the window, not the fixture's state. The header then needs `<QTest>`, `<optional>` and `kioskpage.h`, since `page()` returns a `KioskPage` and `runJavaScript` needs the full type. The lockdown file drops its own copy and the `<memory>`/`<optional>` includes. Its existing tests should pass unchanged, which pins down that the move changed nothing.